Today the program accepts only -h/--help and -v/--version on its command line, beside Qt's own options. There is no way to check the university's alerts, admit cards and date sheets for new entries without opening a window. That kind of check is what a periodic timer needs, and it has to be able to skip the run when one happened within the last hour. There is also no way to start the app, or raise an already running one, straight onto a notice list and one of its entries. Users need the check mode under the names --check-notices and --if-due. They need the direct-open mode under the names --show-notices LIST and --open-notice ADDRESS, so desktop notifications and scripts can lead to the right screen. Wrong combinations should be rejected with a clear message, and the help text should describe all of these options.

Right now `CommandLine::parse` registers only help and version, along with the table of Qt options. After that it returns one of three things: ShowHelp, ShowVersion, or a rejection for a stray positional argument. Otherwise it returns a bare Start with no data. Nothing in that path can express "check notices and exit" or "open this list at this entry". So main has no way to skip building the window for a background check, and no way to pass a target to the running instance.

I'm adding four options to the parser in one `addOptions` call. --check-notices maps to a new Action::CheckNotices, and the --if-due flag is stored as `m_onlyWhenDue`. main can then branch to the headless check before QApplication and the single-instance claim. The list and entry for direct opening are not an action of their own. They ride on Start as `m_noticeList` and `m_noticeEntry`. The reason is that they apply equally whether this process opens the window or hands over to a running one, and main passes both to `handOverToRunning` and to the notice watcher. Adding a separate action would duplicate the whole start path.

The precedence has to be explicit. Help and version still come first, then the positional-argument rejection. --check-notices wins over everything after that. Because it returns early, --show-notices given together with it is silently ignored. --if-due without --check-notices is rejected, and so is --open-notice without --show-notices. The list name is checked against `noticeListNamed`, which should live in the notices seen-state header, so the command line and the window share one source of names. An unknown name gets a message naming the accepted lists: alerts, admit-cards, date-sheets. An empty entry means "show the list, open nothing".

Tests should cover these cases:
- --check-notices alone gives CheckNotices with onlyWhenDue false.
- Adding --if-due sets onlyWhenDue to true.
- --if-due alone is rejected with its message.
- --show-notices alerts gives Start with that list and an empty entry.
- --show-notices with --open-notice carries both values.
- --open-notice alone is rejected.
- An unknown list name is rejected with the message quoting it.
- Plain start still gives Start with empty list and entry.

The help text gains two entries that describe the check, the hourly limit with --if-due, and the show option.